Golden tests can now run a file with a built-in markup chosen through "-c" plus the markup's name. The failure description for a case still lists only the boolean flags and tab width. When such a case fails, the report does not say which markup it used, or whether it used a markup of its own, so it cannot be reproduced. The description should include this.

Today describe() walks kOptionTable, writes "-" plus the letter for each boolean flag that is set, and then appends "-t" with the tab width. Options now carries a markup pointer, and the test helpers can set it to a built-in markup looked up by name in kMarkupNames. describe() ignores that pointer, so two cases that differ only in markup are described the same way. I will read the markup's preset, treating a null pointer as 0. If the preset is nonzero, I append "-c" followed by its name from kMarkupNames.

A caller-supplied markup has no name to print, so kCallersOwn needs its own case. For it I write a plain note, "(a markup of its own)", and never index the names table with it. I keep the markup after the flags and before "-t", unlike the suffix rule, where a markup's name comes last. A test should cover three cases: a null markup adds nothing, a built-in preset shows "-c" with its name, and kCallersOwn shows the note.